Each options page reads and applies its values against the global application settings store, which it reaches for on its own. That makes the pages impossible to drive against any other store, such as a test store or a scratch copy. Every page should use whatever settings store its owning sheet gives it, for both reading and applying.

Today the COptionsPage base takes only a template id and a title. The concrete pages (Map, Thermal, Reach, Misc, Units, Log, Misc 2, UTM and probably others) call platform::AppSettings() inside OnApply, and Misc 2 also calls it in its constructor through Misc2Options::FromRunning. That hidden global is the reason a page cannot be pointed at a different store. Rather than have every subclass hold its own reference, I give the base constructor a platform::SettingsStore& and keep it in a private member. Subclasses reach it through a protected Store() accessor. CScrolledPropertyPage passes the store through to the base. A reference makes sense because the sheet owns a store that outlives its pages, and I state that in the header comment. A forward declaration of SettingsStore is enough there.

Every subclass constructor now takes the store first and forwards it. The sheet that builds the pages has to pass its store, and that call site still needs a look. A test should build a page with a separate SettingsStore, call OnApply without ever showing the page, and check that the values land in that store and that the global store stays unchanged. Misc 2's initial values, which it takes from the store, should be covered by the same test.